When a network match is taken up and the user then types a title at the table or in the history, the copy of the match saved here stops being recognised as the hand in progress. The title should count as something the match's user may change, like the players' names, the seats and the rules, so that a retitled match is still taken up as the same match.

CabeceraDeLaManoEnCurso compares the header written to disk with the one the match in memory would write now. It takes the part before the first hand's summary column and blanks the columns that play or the user may change: every setting from AjustesDeLaCabecera, the in-progress block at 191, and the analysis window at 240. The title is not blanked, so it counts as naming the match, together with the code, the seat rotation and an import's texts. Since the user can type a title at the table or in the history, a match renamed this way no longer matches its own saved header and is treated as a different match.

The fix is to blank the title's field as well, at column 270 for 30 characters; I probably need to confirm that span against the header layout. The comments in both the source and the header file have to move the title from what names a match to what the user may change. An existing test made the local file a different match by changing its title, so it now needs another difference, such as swapped first tiles. A new case should pin down a title typed after the take-up.